The editor's knobs and loop switches report a turn or a click by passing their own view object and a pointer to a value. A switch passes no value at all. Whoever receives the call has to work out from the view which effect parameter moved, and whether a switch is on. A knob also has to be handed its table of steps before it is usable. Each control should instead know its parameter number and report that number together with a plain step or on/off state. The X11 editor tests should then check those reports.

Today the X11 editor tests build their face by giving every knob three colours and the frame list, then reaching through `controlPoint()` to set a delegate. They give it a data table from `stepsUpTo(100)` and set its integer value to 50. The two loop switches get the same delegate. The recorded call carries an index, a `const int*` value and the `ui::View*` that sent it. So the drag test identifies the turned knob by comparing `call.object` with the knob's address. The switch test can only assert that the value pointer is null, which says nothing about whether the switch went on.

That shape is the real problem. Identity by pointer means the listener, and in the end the plugin, must keep its own map from views to parameters. A null value for a switch means the new state has to be read back some other way. The knob's step table is always the same 100 steps, yet every caller must build and pass it. I want each control built with its parameter number. The listener should get the parameter and an integer: the step for a knob, the state for a switch. Knobs should carry their fixed step count themselves. Colours no longer belong in the constructor.

In this file the face is therefore built with a running counter. The seven knobs take parameters 0 to 6 in the order of the places array, and the two switches take 7 and 8. The tests lean on that order: the switch test asserts parameter 7, which is probably the switch at x 82 that the click lands on. Whether this sequential numbering matches the real parameter table still needs a look. The other scenes use named parameters such as `kMix` and `kHighPassType`. Here distinct, predictable numbers are what matter.

The watched object becomes the knob itself rather than its inner pointer view, so the recorded step-during-call reads the knob's own step. The drag test keeps its expectation of the steps 54 through 87 for a hundred points of upward travel. It now checks that every call names the first knob's parameter and that the step seen during the call equals the reported value. At the end, I assert the knob's step is 87 instead of comparing an angle to `knob::restAngleForIndex(100, 87)`. The step is what the host cares about, and the picture check for frame 110 still covers what is drawn. The pixel-for-pixel test and the host-destroys-its-window test only need the new way of setting a step, 99 and 3.

The switch test should pin down more than before. It should check exactly one call, a value of 1 because the switch is now on, and parameter 7. The multi-instance test needs only the renamed listener: a drag in one host must reach that face's listener and leave the other faces' listeners empty. That also shows listeners are per face and not shared through the parameter numbers.

Beyond this file, the recording listener in the shared test header must switch to knob-turned, knob-released and switch-clicked callbacks with a `values()` helper. The knob tests must drop angle and previous-value setters in favour of setting a step and dragging. Whatever production code implements the listener interface in the plugin must be moved to the new callbacks as well, which I still need to look at.